When the scale environment variable is set but empty, the editor treats it as an override. The scale then comes from the empty text instead of the host's scale factor or the display. An empty variable should count as unset, as it does on Windows, so hosts like Ardour can scale the editor.

Both `editorScale` overloads test only whether `platform::environmentVariable(kScaleVariable)` returns a value. An empty string passes that test. The first overload then settles whatever `scaleOfText` makes of "", which is 0, so the host's scale and the display scale are ignored. The second overload also stops asking the display. The likely cause is a test helper or a user's shell that clears the variable by setting it empty; on Windows an empty variable does not exist at all. I'll put one small helper, `scaleOverride`, in an anonymous namespace. It returns the text only when it is set and not empty, and both overloads call it, so they can't drift apart. I'm not putting the check inside `platform::environmentVariable`, because other callers may want the raw value.

The LV2 UI now passes the host's scale factor through `setHostScale` before `open`. That only works if a blank override no longer hides it. A test should run with the override cleared, give a host scale factor of 2, and expect the larger size and correctly mapped presses.